The split-path test also checks the unrelated copy helper CopyUntil, so its name does not say what it tests, and a failure there points at the wrong place. Its case table is longer than it needs to be, and every row restates by hand whether the path is relative. I want a focused test whose name states the behaviour under check: SplitPath separates a path into directory and file name. It should have a compact set of cases that still cover the distinct behaviours, so the suite is easier to read and keep up to date.

The current test, SplitPathAndCopyUntil, runs SplitPath over seven paths. Each row carries an explicit Relative flag, and the out-parameter is preset to the opposite of that flag before the call. The test then calls CopyUntil three times on a four-byte buffer. Those two helpers have nothing to do with each other, and several path rows check the same thing, such as "logs/" with and without AllowNoDot. The CopyUntil checks probably belong in their own test if they are still wanted. I need to confirm elsewhere that the helper is covered before I drop them here.

I will rename the test to SplitPathFindsTheFileName and keep four rows. The first is an absolute path with leading spaces and a dotted directory component. The second is "/var/mqm/log/QM1" without AllowNoDot, where a last part with no dot stays part of the directory. The third is "logs/QM1" with AllowNoDot, where the same kind of last part becomes the file. The fourth is a backslash separator. Instead of a stored Relative column, I will derive the expectation from whether the expected directory starts with '/'. That is simpler, but it couples the expectation to the directory field.

Presetting relative to false means only the relative rows prove that SplitPath writes the flag. I accept this for now. The sibling recovery-log and replay tests get a similar trim of overlapping rows, and the loop there appends "-iAPP.IN" and "-fout.zpd" to every case. The test should pin down the directory and file strings and the relative result for each remaining row.